If a FIFO sits in the program folder under the name of a start-up picture, such as a pictogram or the icon file, start-up can try to open it and wait forever. It may also report it as a broken picture. A FIFO, a device or a folder standing under such a name should count as a missing file. Start-up should never open it, never report it, and finish normally, leaving the existing pictogram unchanged.

Start-up looks up optional pictures like TrassenhofPiktogramm_2.jpg and TrassenhofIcon.ico by name in the program folder. If one exists it replaces that pictogram, and if one is unreadable it raises a central error (unreadablePictureIsReportedOnce expects "Fehler 481:"). Finding the name is probably treated as "there is a file here," and the file is then opened. Opening a FIFO for reading blocks until a writer appears, so start-up would hang. Even if it got through, it would complain about something that was never a picture. The real fix belongs in the file layer. The lookup (findFileNoCase, findPathNoCase) and the read path (isRegularFile, openRegularFile, readPictureFile) should accept only regular files, or links that resolve to one. That way every caller is covered, instead of start-up adding its own special-case check.

This test belongs to the start-up suite and pins down the behaviour seen from outside. It places FifoSentinel FIFOs under both the pictogram 2 name and the icon name, then runs Startup. It asserts that run() succeeds, that neither FIFO was ever opened, and that no message box carries kCentralErrorCaption. It also checks that pictogram 2's pixmap is the same image as before the run. The helper include and the slot declaration need to be added. Edge cases such as folders, links to devices or FIFOs, and case-insensitive names are better left to the file-layer tests than repeated here.